The favourites dialog and the play-record dialog each build their rows through a list helper that is private to the library code and hands rows a raw QListWidgetItem. Both dialogs should use the main window's shared row list, so row handling works the same everywhere.

Right now BTResourceCollectDialog forward-declares LazyRowList and QListWidgetItem. Its makeRow takes a QListWidgetItem, and the .cpp pulls the VideoFileInfo out of item->data(Qt::UserRole). Reloading clears collectListWidget directly, appends each favourite with m_rows->append, then calls refresh(). The dialog therefore touches both the helper and the underlying QListWidget. The play-record dialog has the same shape. I want to move both onto RowWidgetList from mainwindow. The factory will then receive the record QVariant and a parent widget, so makeRow no longer needs QListWidgetItem, and the row widget is constructed with that parent.

The header swaps the forward declaration and the makeRow signature. In the .cpp, rowWidgets() becomes widgets(), clearing goes through m_rows->clear() instead of the QListWidget, and a reload gathers the records into one vector and passes it to setRecords. That keeps the "show the latest answer once" behaviour when reloads overlap. The delete handler also goes through the list directly, so it probably needs reworking against the new API. A test should check that a reload shows each favourite exactly once and that disabling play reaches every row.